Command frames built by COMPort::SendCommand can only go straight to the serial port. There is no way to route them somewhere else, for example to capture or inspect framed commands without real hardware. Callers need to redirect the already-framed output and later switch back to the port.

Right now SendCommand checks the text against kMaxCommandLength, builds the frame with a leading byte, the text, a trailing '\n' and a '\0', and hands length + 2 bytes to portHandle->Write. The port is the only possible destination. Anything that wants the framed bytes has to either own a real SerialPort or copy the framing logic, and I don't want that logic duplicated.

I'll give COMPort a borrowed CommandWriter pointer. The type is probably declared in serial/device_io.h, which is why that include comes in. When the pointer is set, the frame goes to its WriteFrame, and that result becomes the return value. Null restores the port path, so passing null to SetCommandWriter is the way back. I'm redirecting only the frame write, not swapping out the whole SerialPort. That keeps the validation and framing in one place, and Port() still reaches the real device for everything else.

The pointer is not owned, so callers must keep the writer alive while it is set. The header comment should say so. Refused commands (null or too long) must still send nothing to either destination.

Tests should check three things. A set writer receives exactly the same bytes and length the port would have received, and its return value is passed through. Clearing the writer sends frames to the port again. A refused command reaches neither destination.